When two libraries' results disagree, the status bar field says only where they differ ("libc++ differs: match 1"), and its tooltip just says to click. Hovering should also tell what differs: each library's span for that match. The side-by-side window shows bare spans like "0 to 8", so you cannot see what text each side matched. Its rows should show the matched text, mark differing groups as well as matches, put differing rows in bold, and give a one-line summary of the differences. A long comparison field should not crowd the run summary and options, and the last field should not touch the window edge.

Today `StatusBar::ShowComparison` takes the text and a `differs` flag. It sets the label text, shows the field only when the text is non-empty, styles it when it differs, and uses the tooltip "Click to see both results side by side" whenever the text is non-empty. The field has no width limit, so a long message can push the summary and option fields aside. With the size grip turned off, the last field also sits flush against the window edge. The compare window's cells hold only spans, so a reader has to work out which substring each library matched.

I'll give `ShowComparison` an optional `detail` argument that defaults to empty, so existing callers still compile. The tooltip becomes the detail, or the text when there is no detail, followed by the click hint on a new line. The status bar should stay short, so I'll keep the full text in a member and elide it on the right to a third of the bar's width. Eliding needs to happen on every `resizeEvent` as well as on every update. The measuring font has to be bold when the field stands out. I'll also subtract the stylesheet's horizontal padding, 4px per side, so the measurement matches what is drawn. I'll add side margins from the style's layout pixel metrics in place of the missing grip. The caller that builds the comparison messages probably needs to produce the detail string. The compare window code needs the matched text next to each span, group rows with the ≠ marker, bold on differing rows, and a `compareDifferences` label.

The test should pin down several things. The field text stays exactly "libc++ differs: match 1" at the test's width. The tooltip starts with "libc++ differs: match 1: libstdc++ 0 to 8, libc++ 0 to 13" and then a newline. Cells read "0 to 8   WXconcat" and "0 to 13   WXconcatenate", and they stay in the right columns when the library order is swapped. Row 1 reads "≠ group 1", and the differing match row is bold. The summary reads "One difference: match 1: libstdc++ 0 to 8, libc++ 0 to 13."